The history and theme panels now fix their text colours when they are built, and clearing the history or saving a password puts up a modal alert. The UI tests have no easy way to check any of this. They cannot find the row buttons or labels inside a panel, read the colour a label was given, or press an alert's buttons without waiting through a pressed-button animation. Tests need small shared helpers for these jobs, so the panel and alert behaviour can be pinned down without each test repeating fiddly GTK and Pango code.

This test-support header already has waitUntil and pump for driving the main loop, plus a temporary home folder fixture. It has nothing for looking inside the widget tree. The delegate is gaining a history panel whose rows are buttons, historyAddressOf for reading a row's address, openAlert for the modal dialog, and setPanelText, which fixes a label's colour at build time. Tests will want to find those widgets and check their colours, so the helpers belong here, next to the fixture.

To find widgets, I'll add a templated descendants<T> that walks get_first_child and get_next_sibling depth first and collects every dynamic_cast match in child order. Child order matters because tests will probably compare rows by index against the history entries. A flat vector keeps the calling code simple. I prefer a generic walk over accessors on the delegate, because that keeps the production header free of test-only getters.

The colour question is the fiddly part. setPanelText sets the colour as text attributes, not CSS, so a test has to read the label's PangoAttrList. I'll write attributeColorOf to take either a label or a button, and for a button to use its child label, since panel buttons carry their text that way. It walks pango_attr_list_get_attributes looking at the foreground and foreground-alpha entries. That call returns copies, so each attribute has to be destroyed and the list freed afterwards. Alpha arrives as a 16-bit value, and so do the colour channels. The helper returns nullopt when there is no label or no attribute list. If only an alpha attribute is present and no foreground one, it also returns nullopt, because alpha alone tells us nothing about the colour. Because the values are quantised to 16 bits, comparing with exact equality would fail, so nearColor allows a tolerance of 2/65535 on each channel, alpha included.

For pressing buttons, a simulated key press would only fire "clicked" after the pressed-state animation, which makes tests slow and timing-sensitive. Emitting "clicked" directly through g_signal_emit_by_name runs the handler immediately. That is what an alert's response buttons or a history row need.

The header needs cmath, optional and vector, plus gtkmm's button and label headers. Tests built on these helpers should check a few things. Every history row shows the colours it was given, and a later theme change leaves those colours alone. Clicking a row opens the address that historyAddressOf reports. The clear-history alert appears through openAlert and goes away once it has been answered.